When the tray app notes that the built-in phrases are in use, it saves a copy of its start-up settings with the notice marked as shown. If the user set their own phrases meanwhile, that save overwrites them. The notice must be remembered without losing phrase changes made since start-up.

Right now noteBuiltInPhrases shows the balloon, copies settings_.values, sets builtInNoticeShown on the copy and writes the whole copy back with writeSettings. settings_.values is the snapshot taken at start-up or at the last reload. If the user set their own phrases in the meantime, probably through the command-line phrases command, which now re-reads the ring under the folders' locks, this write puts the old built-in ring back. The phrases command protects its own writes but not this one.

So I re-read the file with readSettings just before writing, and change only builtInNoticeShown on what is there now. If the file cannot be used, or its ring no longer has the built-in phrases in force, I return without writing, because the notice no longer applies. The in-memory flag is still set only when the write succeeds, so the notice shows again next time. I am not taking a lock here, so a small race is still possible. A test should set own phrases after start-up and check that they are still there after the notice.